The schema entry struct's name is misspelled as "Shema", so it doesn't match "schema" as used in the comments and in the grid and column-width names. Correct the spelling of the struct name everywhere it is used. Behaviour should not change.

The header declares a struct TShemaEntry holding Number, Count and LastDraw with a defaulted equality operator. The misspelling sits next to names like TSchemaGrid and SchemaColumnWidth. I rename the struct to TSchemaEntry and update every reference. That means the friend operator== signature, the vector element type, the DistinctDescending parameter and its pointer-to-member uses for Count and LastDraw, the loops in DistinctDescending and TSchemaGrid's constructor, and the loop in BuildCompareList. Any other file that names the old spelling needs a search too, since it will no longer compile.

I am leaving the alias TShemaArray as it is for now. It is used by CountAppearances, DistinctDescending and the TSchemaGrid constructor, so renaming it touches more signatures, and I would rather do that in a separate pass. This is a pure rename with no change to fields or layout. A successful build plus the existing grid and compare-list tests is enough to check it.